Writing rows through a record set is slow on bulk loads such as a collection import. Every field assignment, every read-back of a pending value and every Update looks up the table definition again and compares column names case-insensitively. Every AddNew then rebuilds the same INSERT text, and values are copied into a separate bind list before binding. Importing thousands of titles repeats all of this work for each row. Record-set writes should cost much less per row. Their behaviour must not change, including after the schema is reloaded partway through a session.

Right now the record set does the same work for every value and every row. `SetValue`, `ValueAt` and `Update` each call `engine.FindTable(impl.table)`. `FindColumn` walks the columns using `EqualsIgnoreCase`. `pending` is a vector of name/value pairs, also searched case-insensitively. `Update` checks lengths by looking each pending column up again. For AddNew it builds the column list and the `?` marks from scratch, and it copies every value into a `bound` vector before `engine.Bind`. `ReadValue` is handed the raw decltype string, so the declared type is probably parsed again for each cell. `OpenRecordSet` moves out of the `Translation` it gets back. That blocks the connection from returning a cached translation by reference.

An import writes the same columns of the same table row after row, so most of this can be done once and kept. The risk is staleness. Table and column definitions are owned by the connection, and `ForgetSchema` clears `tables`. Any `TableDef*` or `ColumnDef*` I hold can dangle after that. My plan is for `ForgetSchema` to increment a `schema_generation` counter and to tag every cached pointer with the generation it was read under. A `Table(engine)` helper on the Impl reloads `table_def` only when it is null or the generation has moved on. `ForgetSchema` also has to clear the cached translations, since those point into the definitions too.

`pending` becomes a list of entries holding the `ColumnDef*`, the column's name and the value, plus a `pending_generation` set by the first assignment. In `Update`, if that generation still matches the schema, I use the stored column pointers for `CheckLength`. If it does not match, I fall back to `FindColumn` by name. The INSERT text is cached alongside the column pointers it was built for and their generation. It is reused only when the schema is current, the generations match and the column pointers line up in the same order. Comparing pointers is cheaper than comparing strings and cannot give a false match within one generation. When the schema is stale I build the text from names and store null pointers, so the cached text is never matched by accident. I drop the `bound` copy and bind straight from the pending entries with `BindValue`, adding the rowid last when editing. The decltype is parsed once into an `optional<ColumnType>` when the metadata loads, and `ReadValue` takes that.

For the lookups, both `FindColumn` and `Pending` first try an exact comparison and only then the case-insensitive one. Callers usually spell names the way the table does, so the cheap path nearly always hits, and the results stay the same. In `SetValue` a repeated assignment is matched by column pointer or exact name. Two names differing only in case resolve to the same `ColumnDef` in the same generation, so the pointer match handles them.

One edge case: `SetValue` records the table generation, not the engine's, at the moment `Table()` has just refreshed. Those two are equal at that point. Another: a schema reload between AddNew and Update has to take the by-name path, and it must not reuse a stale INSERT. The statement cache also changes: statements are now borrowed and stay resident. `InsertSql` returns a reference to `insert_sql`, which `Update` copies into its own `sql` before `Prepare`.

Tests should cover several things. Repeated AddNew/Update rounds with the same columns must insert correct rows. So must rounds whose columns or column order change. Assignments spelled in a different case must still work. Reading back a pending value must return the typed value. Finally, a schema reload, for example a DDL statement, between assignment and Update must not crash, must still check lengths and must insert into the right columns.